Three test fixtures each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or about ten seconds pass. Keep one shared version so the tests cannot drift apart and any change to the wait behaviour happens in one place.

Right now this fixture's static until starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms budget, and it gives up with false once elapsed() is above 10000 ms. The notification-daemon fixture and the DisplayConfig fixture hold the very same body, and one of them has a comment claiming "a few seconds" that does not match the 10 s limit. The need is plain duplication: a tweak to the timeout or the pumping in one fixture would quietly miss the others.

I'll put one until in a support header, support/qt_until.h, under a support namespace. Each fixture keeps its static until as a one-line forwarder, so the many call sites stay untouched. The shared version has to keep the same limit, the same 20 ms processEvents slice and the same true/false result. If it did not, existing waits such as the daemon-startup check would behave differently. The QElapsedTimer includes left in the fixtures may be unused afterwards, and that needs a look. The test build must find the support path. No new test is needed: the existing suites exercising these waits cover the helper.